Nothing checks that the memory pool writes exactly one "Mem big" log line when its total grows past a hundred-megabyte level. That line should carry the size in megabytes and the caller-supplied summary. Without a test, a duplicate or missing line would go unnoticed.

The pool already has tests for keeping the total and for deferred frees, but none for the large-total log line. I want one test that drives the total into a high level, stays within that level, and then reads the recent log text. It allocates 1000 MiB with tag 4108 and checks PoolBlockSize. The inline comment says zeroed memory of that size is only reserved by the system, not touched, so the test should stay cheap. It then adds 50 MiB, which should stay inside the same hundred-megabyte band, and asserts that "Mem big: " appears only once. The exact text it pins is "20\tMem big: 1000(MB)   parts: 0". The leading 20 is probably a log level or category, but I'm not sure which.

I set the summary source to a fixed "parts: 0" so the text is predictable, and I reset it to nullptr at the end. Both blocks go back through PoolFree, which must return true. One thing to watch is that earlier tests could leave allocations outstanding. If they add up to tens of megabytes, the figure or the level could shift, so this probably still needs a look.